Several test fixtures each define their own copies of the same helpers: the settings file path, reading a setting through `get`, and writing through `set`. The copies have drifted; the export/import one only checks the exit status. Every suite should share one definition with the same strict checks.

Today ExportImportTest, SettingsCommandsTest, ErrorPathsTest and PalettesTest each declare a settings_file() that builds config() + "/fennick.ini". Some also define get and set. The SettingsCommandsTest set insists on status 0, "saved and applied" on standard output and an empty error stream. The ExportImportTest set is static and only does ASSERT_EQ on the status. The ErrorPathsTest get does not flag a missing trailing line feed, while the SettingsCommandsTest one does. I want one version of each in TempHomeTest. The strict SettingsCommandsTest bodies become static members, defined next to run_fennick, and the per-fixture copies go away. SettingsCommandsTest and PalettesTest end up as plain aliases of TempHomeTest.

The catch is that export/import tests now also check the output text and the error stream of every set call. If any of them relied on a different message, it will now fail and needs a look. The shared helpers use EXPECT rather than ASSERT, but the old ASSERT only returned from set itself, so a failed set did not stop the test early before either. imported_line keeps working through the inherited settings_file().